Walking an archive costs one file-layer read for every 128-byte header, plus a further read for each field that lies past the header copy: ARJ extended header sizes, long names and the like. On archives with many small entries this makes listing slow, because each read goes through the file layer. I want the walk to need far fewer reads, while the header blocks, the fields and the error codes it gets come out exactly as they do now. That includes blank padding at the end of the file and the error a failed read reports.

Today the walk reads each header with a helper that fills a buffer of blanks and calls FileRead at whatever the current file position is. A short read that delivers at least one byte counts as success. Anything outside the copy goes through readAt, which seeks, reads and hands back a fresh string: the ARJ headerEnd loop does this for each extended size past the copy, and keepLongName does it for names that run long. So a header costs at least one read and often two or three, and nothing read is ever reused, even when the next header starts a few bytes later.

I want one object per open archive that holds a block of the file in memory and refills it only when a request falls outside it. The walk's state gets such a member. Step carries it in place of the bare handle, and format code like headerEnd asks it for bytes. FileWindow already exists, but it is wrong for this. It doubles its size toward 0x10000 on every miss and never shrinks, so an archive with large entries would pull in a large block just to use 128 bytes of it. It also asks for 0x10000 bytes, while the count a read gives back is 16 bits, so the largest useful read is 0xFFFF. I keep FileWindow for front-to-back scans, rename its limit to say that, and let the new object adapt instead. It uses 512-byte blocks when headers lie far apart and 0xFFFF-byte blocks when a step from one header to the next is at most 4096 bytes. The walk reports each step through noteStep. I still need to find every place the walk advances and call it there.

The results have to match the old reads exactly. A refill covers the requested position and at least the requested length, up to 0xFFFF bytes, unless the file ends first. I record whether the block reached end of file so that a request running past a short block does not trigger endless refills. Positions below 1 or above kLastPosition give no block at all, and the read size is clamped so it never runs past kLastPosition. When a header request finds that the block read itself failed, I fall back to reading the 128 bytes alone. That way the error is the file layer's own code for that read, and nothing past the header affects it. A short read keeps the -1 code only when no byte came back.

Two behaviours change for callers. The byte views are valid only until the next call, so keepLongName must copy into a string before asking again. Seeks are now explicit, so OpenArchive has to know the first header's position before the first read rather than relying on where the file happens to be. kShortRead moves out of the walk file into this one.

attach has to clear everything, so that no block from the previous archive answers a request on the next one with the same handle number.

A test should walk archives with many tiny entries and with large entries and compare every header block and error code against the old results. It should cover a header that ends at the file's end (blank padding, error 0), a name that crosses the block boundary, a failing read, and a reopened archive. It should also check that the count of file-layer reads actually drops.